Opening a session copy when the first resolved address is deaf should still fall through to the next address within the connect bound, even when the process is receiving signals. Today the test for this only covers quiet runs. Interrupted waits (EINTR) could restart the full time-out, or abort the connect entirely. Either way the copy would hang or fail in real deployments where timers or child processes deliver signals. The behaviour should hold under signals, and a test should show that it does.

The deafFirstAddress test resolves a name to a deaf first address and a working 127.0.0.1. It then checks that connectGlobalCopy with no handed-over session reaches the second address and opens the database there. Its data rows vary only the probe bound, 300 ms and 5 s. Nothing delivers signals while the connect waits. A wait that restarts its whole interval after EINTR, or that treats EINTR as failure, would never be exercised by it.

I want a third row, with the 5 s bound and signals arriving meanwhile. The test gets a bool column "signalled". When it is set, a helper from a new signalpester.h header starts sending signals to the process before connectGlobalCopy and is stopped right after it. I use a unique_ptr so that the quiet rows construct nothing. Checking that stop() returns more than zero proves signals actually landed during the connect, so the row cannot pass vacuously. The existing assertions still run on the opened db afterwards. The driver's host must be 127.0.0.1, SELECT DATABASE() must return the global name, and the first connect must have been given up.

The pester helper needs writing in its own file. It probably needs a harmless handler installed without SA_RESTART so waits really see EINTR, plus a thread or timer and a count to return. The connect and wait code in the lookup path may also need a look. It should compute remaining time against a deadline across EINTR rather than restart or fail, if it does not already.